Two sync-pass behaviours have no tests yet. First, how a pass takes its fetch and activity flags from the request's user info: each flag should come only from its own key, numbers should count as flags, and look-alike keys should not. Second, what happens when the cloud refuses a whole request as over its limits several times in a row. Such a refusal says nothing about any single row, so it should only shrink the batch and ask for another pass. It must never count against rows or lead to dropped changes, even after as many refusals as a row's drop limit.

A pass is built by qm::makeSyncPass from the request dictionary and a generation. It carries fetch, activity, the request itself and the generation. The existing delay test covers only the timing side of a pass. Nothing checks that the two flags are read independently, so a slip that reads one key for both, or matches keys loosely, would go unnoticed. I'll add a table-driven test with one SCOPED_TRACE per case: no user info, fetch alone, activity alone, both, each one set false while the other is true, integer 0 and 1 standing in for booleans, and the near-miss keys "fetched" and "activities", which must leave both flags off. Each case also checks that the request is kept unchanged and that the generation, 7 here, comes through.

The second concern is more important. Each row in the journal has a failures counter, and kFailureLimit is the number of refusals after which a refused row is dropped. A limitExceeded error on modifyRecords refuses the request as a whole, not any record in it. If the controller charged that against every row in the batch, five such refusals in a row would quietly throw away valid local changes. What I expect instead is that each refusal halves the batch size, requests a follow-up pass, and leaves every row's failures at 0.

To pin this down, I'll inject a modifyRecords fault with limitExceeded whose remaining count is exactly kFailureLimit, and journal 20 custom rules under profile p1. Then I'll step through each refusal: advance the delay, wait for that pass, and assert three things. The controller's batchSize must equal kBatchSize shifted right by the refusal number, all 20 rows must still be present, and each row must show zero failures. I'll stream the recordID on failure so a broken row is easy to spot. Running the loop up to kFailureLimit rather than a hard-coded five keeps the test tied to the real drop threshold. After the fault runs out, drain should empty the journal and leave 20 CustomRules on the server.

One edge case concerns what happens to the batch size after a success. My final assertion expects it to stay at kBatchSize >> kFailureLimit after the drain rather than grow back. That needs a check against the controller: if it is meant to recover, that assertion has to change. I also need the fully halved size to stay at least one row, so the drain can still make progress. That depends on kBatchSize being large enough, which I should confirm.

Beyond these tests, probably nothing else has to change, unless the controller turns out to charge whole-request refusals against rows. In that case the fix belongs in its handling of limitExceeded, so that the refusal only halves the batch and asks for the next pass.